The test simulator can already drop replies at chosen request numbers with --drop-at, but it has no way to drop replies to SET requests by their position. I want a --drop-sets option taking a comma-separated list of numbers, so retry handling around writes can be exercised. Bad values should be refused with the same clear message --drop-at gives.

Today the option parser accepts --drop-at with a comma-separated list, and the table in RefusesBadOptionsWithAClearMessage pins its error text: "--drop-at wants a number from 1 to 1000000000". There is nothing to target SET requests specifically. I'll add --drop-sets with the same list syntax. It probably makes sense to reuse whatever helper parses --drop-at, passing the flag name so the message comes out as "--drop-sets wants a number from 1 to 1000000000", instead of writing a second parser that could drift on bounds or wording.

The edge case I want pinned down is a zero in the list. "2,0" has a valid first item and a bad second one, so the test shows every element is range-checked, not just the first, and that 0 falls below the lower bound of 1. Beyond the parser, the responder still needs a look to see where SET requests are counted and dropped, and the usage text probably needs the new flag too.